The MARC sample tests read their fixtures from a shared folder outside this source tree. If that folder is missing, the tests quietly get empty data and pass or fail for reasons that have nothing to do with the code. The fixtures should live inside this project's own test data, with a README saying where each file comes from. A missing fixture should stop the run and name its path.

Right now marcDir() takes LIBRARY_TESTDATA, or else a path three levels up from this header into a shared testdata folder, and then appends "/marc". fixturePaths() collects whatever files the iterator finds, so an absent folder gives an empty list. readAll() gives an empty QByteArray when open fails. Both failures are silent. A loop over zero fixtures passes without testing anything, and a parser handed empty bytes fails with an error that points away from the real cause. With the files moving into tests/data/marc, the fallback becomes "/../data" relative to this header, and LIBRARY_TESTDATA keeps priority as before. The comment also needs to point at the README.

For the failures, I'll add one [[noreturn]] helper that calls qFatal with the native-separator path, and use it in both places. An empty fixturePaths() result counts as missing, because a folder that exists but holds no files is just as useless. I'm not returning an error flag to the callers, because every test would have to check it, and one that forgot would bring back the silent case. qFatal aborts the whole run, which is what I want for a broken checkout.

Other places also describe the old location, for example the benchmark comment that points at this header, and those should be updated too. The CTest setting of LIBRARY_TESTDATA probably needs a look as well. To check it, point LIBRARY_TESTDATA at an empty or missing folder and confirm the run aborts with that path in the message.